When the program crashes, is killed, or Windows shuts down while editor windows hold unsaved text, that text is lost. The editor also does not notice when a file it has open is changed on disk by another program. Saving can then silently overwrite the other program's change.

Unsaved text should survive such an end. At the next start the user should be offered that text, in the order it was written and with the time it was written. The user can take it back or knowingly throw it away. A file that changed on disk should be noticed when the program becomes active again.

Right now the main frame does little at these points. `FormDestroy` only kills `kTimer1`. The `kFrameShown` message only calls `FormShow`. `WM_ACTIVATE` only calls `FormActivate`. `OpenDocument` gets a bare `DecodedDocument` from `Teditform::ReadDocument`, so the editor never learns what the file looked like on disk when it was read. Nothing keeps a copy of modified text anywhere, and nothing compares the file on disk with what was loaded. A crash loses the text, and another program's edit goes unseen.

On the frame side, I create the recovery journal in `CreateForm`, right after the main window is registered. Its folder comes from `RecoveryFolderFor(SettingsFilePath())`, so copies sit beside the user's settings. It gets the frame's hwnd and `kCopiesNotWritten`, so the writer can report an unwritable folder by posting a message instead of raising a dialog from wherever it happens to be. That warning is shown only once per run; `std::exchange` on a flag is enough for that. In `FormDestroy`, by then every editor has either been saved or the user declined to keep its text, so the journal can `Finish`. Editors reach the journal through a new `journal()` accessor on `MainFrame`, which returns null once the main window is gone.

I make the offer of left copies from a message that `kFrameShown` posts, not from inside `FormShow`. That way the dialog comes after the window is fully shown and outside the show step. Each `ShowMessage` runs a modal loop in which the frame could be closed, so I hold a `WindowLife` and check it after every dialog and after every failed restore. The journal reports damaged copies separately, and those get a warning first. Intact copies are stably sorted by `written_at` and their FILETIME is turned into local time for the question. On yes, each copy goes into its own window. An untitled copy goes into `NewChild`. A copy with a path gets `Make` with that file name, then its settings and margins, after `RestoreAll`.

If restoring one copy throws, that window is discarded and the error is reported. The copy's file is not marked done, so it stays for the next start. On no, I ask a second question before discarding. If the user backs out there, nothing is removed and the copies come back next time. That is better than losing text to a misclick. Debris files are added to the done list and go along with the handled copies. Removal goes through `RemoveFilesLater` rather than an immediate delete, probably so the journal's writer orders it with its own writes; that still needs a look.

For changes on disk, `ReadDocument` now returns a `ReadFile` that carries a `FileStamp` (existence, size, write time) along with the decoded text. `OpenDocument` has to take that type. On activation, the frame posts `kCheckDisk` to the active editor, so the check and any question happen outside the activation itself. The save path in the editor compares stamps before writing. `TextPlace` gains equality, which the editor likely uses for its changed place.

Tests should pin down several things. Copies are offered oldest first. A copy whose restore fails is kept while the others are removed. Declining the discard question leaves every file in place. Damaged copies are warned about even when no intact copy exists. The unwritable-folder warning appears at most once. Closing the frame during any of these dialogs ends the offer without touching freed state.